Several graph readers check enumeration values read from files, but each one does it on its own. The drawing-shape file keeps a private helper that raises "Erreur de lecture du fichier" for a value out of range. The equivalence loader repeats the same test inline for its world and its recall-line fields. The tests likewise carry two near-identical local builders of XML nodes. I want one shared range check for file-read enumerations, with the same error everywhere, and one shared node builder for the tests. Bounds then stay consistent, and the next reader does not copy the code again.

In the drawing file, an anonymous namespace holds `ValeurFichierHorsBornes`, which throws `EMesuriel(constmes::erLectureFichier)`. Next to it is a template `enumere<E>(n, dernier)` that rejects `n < 0 || n > dernier` and otherwise returns `E(n)`. The readers use it for `PenStyle`, `TexteLigne`/`Motif`, `Fleche`, `MotifTexte`, `identification`, and for `genreStroke` with an upper bound of 4. `monde` also calls it with `mondeMax`. In the equivalence loader, `Tequivalence::LoadXML` does the same thing by hand. It checks `Monde` against 0..mondeMax. It checks `isRappel` against `lrXdeY..lrTangente` and then casts to `TligneRappel`. The logic is one and the same, written in two places.

The fix is to move the helper to the numerics header that already declares `IndiceHorsBornes`. That header is the natural home for file-index errors. I'll add `[[noreturn]] void ValeurFichierHorsBornes()` there and define it beside `IndiceHorsBornes`, throwing `erLectureFichier`. That is not the `erDonneesFichier` message that `IndiceHorsBornes` uses, so the user-visible error stays what the readers raise today. I'll also add a template `EnumereFichier<E>(int n, int dernier)` in the header with the same 0..dernier check. I'm keeping the out-of-line thrower in the source file so the header does not need constmes or the exception headers. After that, the drawing file can drop its constmes and exceptions includes.

One edge case is the lower bound. The shared template always starts at 0, while the equivalence code compares against `lrXdeY`. That is only equivalent if `lrXdeY` is 0. It probably is, as the first enumerator, but I should confirm before relying on it. The `Monde` field now goes through `EnumereFichier<TindiceMonde>` before it is assigned to `mondepH`. That should be harmless, though I should check that `mondepH` accepts that type. `genreStroke` keeps using the template with `int` as E, so it stays an index rather than an enum.

The equivalence file still uses EMesuriel elsewhere, so it keeps its exceptions include. It no longer needs constmes, though, so that include goes. I also need to check that the equivalence file reaches the header holding the new template, directly or through another include.

On the test side, the line-shape and text-shape suites each define a `Noeud` builder that is identical except for the tag name ("SHAPE" or "TEXTE"). I'll move one version, which takes the tag as a parameter, into the shared test header. That header then needs QDomDocument, initializer_list and utility, and the suites drop their local QDomDocument includes. The existing out-of-range cases should still throw: PenStyle, TexteLigne "5", Motif "-1", Fleche "4", and the text suite's Monde values. A test for the equivalence loader would be worth adding, with `Monde` and `isRappel` each at -1 and one past their maximum, expecting the exception. It should also check that the largest valid value is accepted.